After watching something from a server title's detail page, the page still shows the old resume position, favourite state and episode progress until it is reopened. It should catch up by itself once the playback is reported: at once if the page is on screen, otherwise when the user returns, without moving the focus. A favourite the server refuses should flip back and show why.

Today the detail page base class loads details once and never hears about playback. Its favourite toggle calls setFavorite and flips m_favorite right away, and it never learns whether the server accepted the change. I will add a _reshown hook on the base class and a pure virtual _reloadUserData that each subclass fills in. The movie page asks for details again and takes only the resume ticks and the favourite flag, through a new showFavorite. The series page asks for the selected season's episodes again. It rebuilds the buttons only if the episode ids changed, so the focus stays where it is.

A stale flag, set by a Played MediaUserDataEvent that concerns this source, defers the reload while the page is hidden. A full reload is rejected because it would reset the focus and the layout. A failed reload keeps what is already shown. The series reload drops its answer if another season was chosen meanwhile. It also does not start while an episode load is already in flight.

Tests should check three things. A Played event on a hidden page reloads only on reshow. Focus survives an unchanged episode list. A refused favourite reverts and shows a toast, while a Cancelled one is left alone.